The Decimal type's common conversions are slower than they should be for ordinary values. Turning a small value into digits, building a Decimal from a mantissa and exponent that are already in range, and converting to double all go through the general machinery. That machinery is 128-bit or wide arithmetic, and for toDouble it means formatting text and parsing it back. These paths are hot, so they should be cheap for typical small values. Results must stay identical: toDouble must still match a correctly rounded parse of the same decimal text, for every input.

Today digitsOf runs a u128 `% 10` and `/= 10` for every digit, which is a library call each time even when the value fits in 64 bits. fromParts always builds a Wide with U256::of(mantissa) and normalizes through it. toDouble always writes "-<digits>e<exponent>" into a char buffer and reads it back with from_chars. Each of these is correct. Each is also expensive for the common case of small mantissas and moderate exponents.

My fixes are fast paths in front of the existing code. In digitsOf, when v fits in u64, I do the division in u64. In fromParts, when the mantissa is below kPow10[kMaxDigits] and the exponent is within [kMinExponent, kMaxExponent], no rounding or range handling is needed, only trailing-zero stripping. Zero returns a default Decimal. Otherwise I divide by 10 while the mantissa is divisible and exponent < kMaxExponent, doing the divisibility test in u64 when it fits. I still have to confirm that this yields the same canonical form the Wide path would; in particular, stopping the stripping at kMaxExponent should agree with what normalization does there. In toDouble I use the classic exact case. If the mantissa is below 2^53 and |exponent| ≤ 22, both the mantissa and 10^|e| are exact doubles, so one IEEE multiply or divide is correctly rounded and equals what from_chars returns. A sign flip after that is exact too. Anything outside those bounds keeps the text route, because a hand-rolled approximation there would risk double rounding.

The test should compare toDouble against from_chars on many random inputs. The mantissa lengths should go past both 2^53 and 19 digits, the exponents should fall inside and outside ±22, and the signs should be mixed, normalizing a -0 expectation to 0. It should also pin the boundary: 9007199254740993 lies just past 2^53 and must round to 9007199254740992, and a value like 0.9007199254740993 has the same mantissa past 2^53, so it stays on the text route.